An option like the user name can be given an empty value today, either as "-user=" or as "-user" followed by an empty argument, and parsing accepts it without complaint. Options that need a real value should be rejected with a clear error and the usage text, so a blank name cannot reach a lookup.

Right now `OptionSet::declare` takes only a name and a usage string. `parse` fails with "flag needs an argument" only when no value is present at all. It treats an empty string, from "-user=" or from a separate empty argument, as a valid value and stores it. I want `declare` to be able to mark an option as needing a non-empty value. I plan to do this with an extra bool that `declare_flag` sets to false, so existing callers and boolean flags keep their current behaviour. In `parse`, right after the has-value check, an empty value on a marked option goes to `fail` with "flag needs a non-empty value: -name".

The test should cover both spellings, "-user=" and "-user" followed by "". In each case it should expect `Outcome::Error` and the exact stderr text, which is the new message followed by the "Usage of tavrin-merge:" block listing "-user string" and its usage line. I still need to check which real callers should pass true for the user option.